While the real clock sleeps (waiting on a device, or a pause the design gives), a screen reader's questions are only caught by checking for them. Once the sleep finds nothing waiting, it sleeps out the rest of the wait, so a question that arrives mid-sleep goes unanswered until the sleep ends. A reader that hears nothing for a second takes the program for dead. Checking every few milliseconds instead would cost CPU even when no reader is asking. A question should be answered as soon as it arrives during a sleep. A silent reader should cost nothing, and the sleep should still end on time.

Today `RealClock::sleep` takes the answer function set by `SetAnsweredWhileSleeping`, a `std::function<bool()>`, and loops toward a deadline kept by `d->elapsed`. On each pass it calls the function. If that returns true, meaning a question was waiting, it sleeps at most `kAnswerEveryMs` (2 ms) and checks again. If it returns false, it sleeps all the time that is left. When the loop ends it calls the function once more. So answering is polling: fine while questions keep coming, but once one pass finds nothing, the sleep goes whole. Anything the reader asks after that waits until the end, and some sleeps may well be long enough for a reader to give up.

Polling all the time would close that gap but burn a core for the whole sleep, even with no reader attached. What I want is for the sleep to block whole and be woken by whoever learns that a question has come. The accessibility side is moving the bridge's bus calls onto a thread of its own, so it can signal from there. I'm adding `WakeToAnswer()`, callable from any thread. It bumps a question counter under `g_wakeMutex` and calls `notify_all` on a condition variable. The answer function becomes `std::function<void()>`: it no longer needs to say whether something waited, because the counter now carries that.

The sleep reads the counter and unlocks. It runs `answer()` without holding the lock, so a `WakeToAnswer()` from the bus thread never blocks behind an answer. Then it relocks and calls `wait_until` against a `steady_clock` deadline, with a predicate that the counter has moved. Taking the snapshot before answering means a question counted during `answer()` is not lost: the predicate is already true, so the loop answers again at once. The predicate also covers spurious wakeups. A question that arrives before the sleep begins is answered because `answer()` runs first. When the deadline passes with no new question, `wait_until` returns false and the sleep ends. With no answer function set, I keep the plain `msleep` loop on `d->elapsed`, so nothing changes when no reader is wired up.

The header comment must describe the new contract: the function runs as the sleep begins and on each wake, on the sleeping thread. It should also say that between those the sleep waits whole, and that `WakeToAnswer` may come from any thread. The comment in the accessibility header needs updating too: an action such as a button press waits for the event loop, and only questions are answered. The `AnswerReaderWhileSleeping` implementation there has to change to the new signature and call `WakeToAnswer` as calls arrive; that side still needs a careful look.

The existing test relied on queued calls to an object named like the bridge being answered during a sleep. That no longer holds: such an object, not on the reader's bus, cannot be taken over. The test should pin down that a 15 ms real sleep runs neither that object's call nor the program's own, that both run on the next `processEvents`, and that the virtual clock's sleep answers nothing. The real wake-and-answer path needs a test over an actual bus.